When the program starts without its receiver, it shows a desktop notification saying what it is waiting for. That notification disappears after the notification server's usual timeout. A user who looks away misses it and is left with no idea why nothing works. The notice should stay on screen until the user closes it. When no notification server is running, the program should still fall back to its own skinned message box, as it does today.

Today `TellWaitingForReceiver` calls the free function `ShowDesktopNotification` with a fallback lambda. The lambda guards the window with a `QPointer`, because the answer comes back from the event loop after the window may already be gone. The battery notices use a different path: a `DesktopNotifications` object whose `Show(summary, body, critical)` always sends -1 as the expire timeout, which means the server decides how long the notice stays. So there are two notification paths, and neither can ask for a notice that never expires.

I'd rather extend `DesktopNotifications` than add a timeout to the free function, so there is one path. `Show` will take a notice made of summary, body, an urgency enum and an until-closed flag, plus an optional callback that runs when the call fails. An until-closed notice sends expire timeout 0; any other notice keeps -1. The enum values must cast to the urgency bytes the old bool produced: 1 for normal and 2 for critical. The `BatteryNotices` caller switches to the new form.

MainWindow will create its instance lazily on the session bus, as a child of the window. The watcher's connection is then tied to the notifications object, which dies with the window, so capturing `this` is fine and the `QPointer` can go. The class stores the returned id in `shownId_` and sends it back on the next call, so repeated waiting notices probably replace the earlier one rather than stacking up. MainWindow needs a forward declaration and a new member. Whether the old DesktopNotification files are still used elsewhere needs a look.

Tests should pin down several things: timeout 0 when the notice is until-closed and -1 otherwise; the urgency byte sent; the callback firing on an error reply but not on a valid one; and no callback after the window is destroyed.